The fuzz target for the stream text decoders builds its input by hand as a SAFEARRAY of bytes, writes it through a binary stream, then switches the stream's Type to text before decoding. For the write-back check it switches to binary again and unpacks a byte array. All that marshalling is a second source of failures unrelated to the charsets, and the Type switching exercises other code than the decoders under test. The harness should get bytes into a stream and back out through the text interface alone, with the same properties still checked.

At present `Check` creates a binary stream with `NewStream(adTypeBinary, nullptr)` and writes the fuzzed bytes as a `VT_ARRAY | VT_UI1` variant built by `ByteArray`. It then rewinds, sets `adTypeText` and the charset under test, and reads. For valid input, `AllBytes` sets `adTypeBinary` on the write-back stream and pulls the bytes out with `BytesOf`, which walks SafeArray bounds and handles a `VT_NULL` result. That is a lot of harness code around something that is not being fuzzed, and each Type flip goes through a separate setter path in the stream.

Latin-1 gives a cleaner path, because it maps every byte 0x00–0xFF to the character with the same number and back. So I can widen each byte into a `char16_t` and call `WriteText` with `adWriteChar` on a stream whose charset is `iso-8859-1`. The stored bytes are then exactly the input. Going the other way, `AllBytes` rewinds to position 0, sets the charset to `iso-8859-1`, calls `ReadText(adReadAll)` and narrows each character back to a byte. The decoders under test are reached the same way as before, by rewinding and setting the charset, and the `GetSize() == bytes.size()` check still holds because Latin-1 writes one byte per character. I considered keeping the binary route and only tidying the SafeArray helpers, but that still leaves the Type changes and the variant handling inside every run. The text-only route removes both, and `<cstring>` can go too.

`NewStream` loses its type parameter and always takes a charset. I am relying on a fresh stream defaulting to text, which is ADO's documented default, though I should confirm our `AdoStream` does the same. Building the BSTR from a `u16string` happens twice now, once for the Latin-1 input and once for the decoded text written back. A small `Bstr` helper using `SysAllocStringLen` with ownership handed to `_bstr_t` replaces the inline allocation in the write-back branch. Using the length explicitly matters because fuzzed input can contain zero bytes, and those must survive as characters instead of ending the string.

There are edge cases to check. Empty input gives a zero-length BSTR, which should write nothing and keep the size at 0. `AllBytes` has to rewind before changing the charset, since a stream is likely to refuse a charset change away from position 0. The write-back comparison expects the BOM bytes to appear in the output, so the Latin-1 reader must not treat any leading bytes such as FF FE or EF BB BF as a mark and skip them. I still need to look at how the iso-8859-1 decoder handles a BOM. Also, when the charset under test is itself `iso-8859-1`, the input stream is already set to it, and setting it again should be harmless.

Elsewhere, UTF-8 encoding is moving to the platform's `WideCharToMultiByte`, so the write-back property for `utf-8` now checks valid text against that conversion rather than our own encoder. Valid input round-trips either way, so the expected bytes stay the same.

The properties themselves do not change. ReadText of everything equals the charset's decode with its BOM skipped. Chunked and line-by-line reads agree. CopyTo into a Unicode stream preserves the text. Unreplaced input written back reproduces the bytes, with a BOM prepended where the input lacked one. What the new route must make sure of is that the Latin-1 write and read are exact inverses over all 256 byte values, so that any failure the fuzzer finds belongs to the decoders and not to the harness.